Two rows of the every-text-fits table, MeasuredChart among the main-window rows and EqFitWindow among the dialog rows, each carry their own copy of the steps that load the woofer measurement. The copies can drift apart, so both rows should load it through one shared step.

Right now each row's lambda checks t.NewMainWindow(), and only for a fresh window does it do three things. It writes the woofer measurement into t.mDir with testing::WriteWooferMeasurement, points the window's file chooser at that path, and picks "measure_item_load" from "btn_measurement". Both source files include measurement_files.h just for that write. I am moving the block into a protected member of the fixture class, next to the existing menu helpers, and giving it a short comment. Each row then makes one call. A free function would have needed access to mDir, mWindow and Choose, and a member already has that access.

The NewMainWindow() guard has to stay inside the helper. Without it, a second row that reuses the same window would load the measurement twice. With the write moved, the include goes to the fixture header, and both row files can drop it. The rows' own checks should keep passing unchanged. These are the measured and predicted layers being shown on the UIEqualizer chart, and the fit message window opening.